When a run is told to stop, it finishes with the board reset and exits with a status that names the signal. If that closing work cannot complete, the process hangs. For example, the trace may go to a pipe whose reader has stopped reading, so the final reset blocks on the write. A second signal should then end the run at once, with an exit status of 128 plus that second signal, and no partial output file left behind. This needs a test that reproduces the stuck stop reliably, without relying on timing.

The test harness starts the CLI as a child process. `Started` can send it a signal with `Signal` and collect its raw wait status with `Wait`, which kills a hung run after a minute as a safety net. The existing stop tests send one signal and check the status and the saved file. Nothing exercises a stop whose own cleanup blocks. The fix for that case probably sits in the program's signal handling, which still needs a look. Here I pin the behaviour down from the outside.

To get a stop that cannot finish, I make the trace target a FIFO. I open its read end with O_NONBLOCK, so opening it does not block the test, and I never read from it. The child's trace writes fill the pipe and then block, and the reset that closes a stop also traces, so it blocks too. The hard part is sending the signals at the right moments without sleeping for guessed amounts of time.

For the first moment I poll `/proc/<pid>/wchan` until it names `pipe_write`. Once the child is blocked on a full pipe, it is well past startup and its handlers are installed. For the second moment, before sending SIGINT I need SIGTERM to have been taken, not merely queued. Otherwise both could be pending together and the order the program sees would be unclear, and the status could then reflect the wrong signal. So `Took` reads `/proc/<pid>/status` and ORs the SigPnd and ShdPnd masks, which covers thread-level and process-wide pending. It loops until the signal's bit, `1 << (signal - 1)`, is clear. `kill` marks the signal pending before it returns, so polling after `Signal` cannot pass too early. Both helpers poll every 5 ms for 12000 rounds, about a minute, as a safety net only. They return false on timeout so the test fails instead of hanging. The masks are parsed as hex with `stoull`, and `std::uint64_t` needs `<cstdint>`.

One weakness is that `wchan` names come from the kernel and could differ across kernels. `pipe_write` is the plain name on Linux, and a mismatch shows up as a clear assertion failure, not a flaky pass.

The test asserts that the child exited normally rather than by a signal, printing the signal if not. It expects exit status 128 + SIGINT, the second signal's own status, and checks that `read.bin` does not exist. The reader fd is closed only after `Wait`, so the pipe cannot drain and let the stop finish on its own.